Several test files each carry their own copy of the same scaffolding: making a scratch directory with mkdtemp, tracking and deleting what a test created, reading a whole file into a string, writing one out, and in some places changing into a directory and back. The copies differ in small ways. Some put the scratch directory under /tmp and others under gtest's temp dir. Some clean up by hand-kept lists and some with remove_all. Each test should get a fresh scratch directory that goes away by itself, with the file helpers shared, so new tests don't copy this code again.

In this system test file the TempDir fixture does everything itself. SetUp builds a template under ::testing::TempDir() with the prefix kinmend_sys and calls mkdtemp. makeDir and makeFile push each new path onto the front of made_, and TearDown walks that list, trying std::remove and then rmdir, before removing the directory. Any test that creates something on its own, such as the shell script's output file or the symlink, has to remember to add it to made_ by hand, or it is left behind and the final rmdir fails quietly. The shell test also reads its output with an ifstream and a stringstream, which is the same slurp code that shows up in other test files.

The real cause is duplication. The help-lookup fixture, the record I/O fixture and the tmux test each have their own mkdtemp, their own cleanup and their own read or write helpers. The help fixture also saves and restores the working directory by hand. I'm moving all of this into shared test support: a directory object that creates itself from a prefix, removes its whole tree when destroyed and supports / for joining paths, plus readFile and writeFile. Because the directory object deletes everything recursively, made_ and the hand-written TearDown can go entirely. I could have kept the fixture and only swapped the read helper, but the bookkeeping in made_ is exactly the part that is easy to get wrong, so it should go. I keep the fixture's name and its path, makeDir and makeFile helpers so the test bodies barely change. listSubdirectories now takes dir_.path() in place of the old string member.

There are edge cases in the cleanup. The symlink to beta must be removed as a link, not followed, so the recursive removal should not follow symlinks. That is probably how the shared helper already behaves, but it needs checking. Files left with mode 0700 or 0600 are fine to delete. The cwd-changing helper in the help fixture sits in a std::optional that is declared after dir_, so it is destroyed first and the working directory is restored before the tree is removed. That ordering matters and should be kept. The record I/O fixture moves from a fixed /tmp prefix to the shared one, which probably means gtest's temp dir. I'm not sure of that and need to look at the helper.

The tests should keep checking exactly what they checked before. The shell test still expects "0 " plus the script path followed by a newline, and exit status 3. The directory listing still expects "..", "Alpha", "beta", "link" in that order. What I should confirm is that nothing is left under the temp dir after the suite runs, since proving that used to depend on made_.